When a CSV or TSV file is imported, a count cell that itself contains an "=" (for example "1K=x" or "12 =y") is not normalised. The grid treats everything before the first "=" as the weight, so it sees "1K" or "12 ", but the import keeps the text exactly as written instead of turning a planner-style count into a plain number. Such rows should come out as "1000=x=p" and "12=y=q", matching how the grid reads them. Separately, importing very large files should not keep reallocating the line list as it grows.

Today GridLines::row decodes the count cell into the start of a line buffer and takes that whole decoded cell as the weight. If parseWeight rejects it and PlannerCount::read accepts it, the phrase is decoded on its own and the line is rebuilt with GridLine::make. Otherwise the buffer is finished as count, "=", phrase. The trouble is that the check runs on the whole count cell. For "1K=x" the whole cell is not a planner count, so the row is kept verbatim, yet the grid splits the line at the first "=" and reads the weight as "1K". The import and the grid disagree about which text is the weight.

I'd rather make them agree by construction than add my own split on "=". So I build the full line first, then ask GridLine::weight(line) for the weight, which is exactly what the grid takes. If that prefix fails parseWeight but PlannerCount::read gives a value, I replace just that prefix with QString::number of the count and keep the rest of the line. This also drops the separate decode of the phrase and the GridLine::make path, and every row goes through one buffer. A count cell with no "=" still behaves as before: the weight still ends at the separator I write, so plain weights such as " +5" and "2147483648" are kept as written. The test should cover a count cell holding "=" with a planner suffix ("1K=x" becoming "1000=x=p") and one with a trailing space ("12 =y" becoming "12=y=q"). The existing "kept as written" rows must still pass.

For size, I reserve room in m_lines before reading, using a row count from the data after the header. I count '\n', fall back to '\r' when there are none, and add one for a last line with no ending. It is only a hint. A file with mixed line endings, or quoted fields that span lines, can make it wrong either way, and QStringList simply grows or leaves slack.